Saved passwords that fall back to the settings files are scrambled the same way every time. Two profiles or firewalls with the same password therefore show the same stored text, and anyone reading the files can tell which records share a password. Each write should produce a different stored form. Values written the old way must still read back correctly.

The keyring tests check this by searching the file for a freshly scrambled copy of the secret. That check stops meaning anything once scrambling varies per write, so the tests need to verify the same guarantees another way.

Right now the keyring tests prove a secret stayed out of a file by looking for ScrambleText of the secret in the raw file text. The fallback test, which runs without a secret service, looks for "Password=" followed by ScrambleText("file-secret"). Both checks depend on scrambling being deterministic. Once each scramble draws a fresh nonce, the absence checks would pass even if the secret were in the file, because a new scramble never matches an old one. The presence check would simply fail.

For the absence cases I read the stored value back through the record store. For the profile I use TRegStore with ProfilesKey, record "Site", value "Password". For the firewall I use FirewallsKey and check both "kept" and "asked" under "SocksPassword". In each case I unscramble the stored text and expect an empty string. That states the real property: whatever is stored, it does not decode to the secret. It also holds when nothing is stored, since the default is empty. Looping over both firewall records covers the kept one, whose secret went to the keyring, and the asked one, whose password is not saved.

For the fallback test I compare after unscrambling rather than comparing text. I find "\nPassword=" in the file, step past its ten characters, take the rest of the line, and expect it to unscramble to "file-secret". Searching with the leading newline keeps the match off other keys that merely end in "Password", such as SocksPassword. The line is never first in the file, so requiring the newline loses nothing. The existing round trip through Load stays as it is.

The upload session's Prepare call in this file now passes an empty third argument instead of BuiltInBinaryExtensions(). Other upload tests do the same, which suggests files not recognised as text are already sent byte for byte, so no built-in binary list is needed. I still need to confirm that the keyring upload path behaves the same with an empty set.